When a symbolic link to a preset file is dropped onto a file folder, the copy or move works on the file the link names, not on the link. The copy should carry the link's name, and a move should take nothing away from where the link leads. The link's target should still be what gets read and checked. Otherwise users find files renamed, or originals moved out of their place.

Today the drag layer resolves each dropped symbolic link in followedLink and stores only the target path in the item. That is right for scanning and compatibility checks, since they follow no links. But the drop on a file folder fills `sources` straight from `item.paths()`. So a copy takes the target's name, and a move relocates the target file itself. The item needs to remember, per path, the link it came from.

I'll add a "DroppedLinks" user-data entry, a map from the followed path to the link. I'll also add a helper, droppedAs, that returns the link when one is recorded and the path itself otherwise. A map keyed on the followed path fits how the drop code already walks `paths()`. Keeping the target as the item's path leaves every existing reader unchanged. A parallel vector would break when duplicates are skipped.

The drop side should gather sources through a helper that calls droppedAs. Items without the entry must behave as before. A test should drop a link, copy and move it, and check the result's name and that the target stays in place.